The Linux build decides X11-versus-Wayland in many places, and each place has its own ad hoc check: the Qt platform name, DISPLAY, WAYLAND_DISPLAY, XDG variables. These checks can disagree with each other. Session detection should be consistent everywhere, so that X11-only behaviour, like the dock window's visibility watch, runs exactly when Qt really is on X11.

In ItemWindow::showEvent, the window is marked as a dock and then, once, an x11::VisibilityWatch is created. That happens only when QGuiApplication::platformName() equals "xcb". The check is right in spirit, because the watch needs an X11 window id and so must run only when Qt itself is on xcb. It is still one more copy of a test that window activation and the panel menu popup each spell differently, for example with startsWith("wayland") in the popup. Elsewhere in the build, session kind, desktop and display are read from the environment. I am moving all of this into one LinuxSession description. Here that means asking LinuxSession::current().qtOnX11() instead of comparing the platform name.

The point is to ask what Qt is running on, not whether DISPLAY is set. XWayland sets DISPLAY under Wayland, and an env-based test there would start a watch on a window that is not an X11 window. So qtOnX11 must reflect the actual Qt platform plugin, and a test should pin that: xcb gives true, and wayland gives false even when DISPLAY is set. The visibilityWatch_ guard stays, so the watch is still built only once.